Document pictures bigger than the cell's image box currently show only their middle, so for example the passport image is cut off at the bottom. Any picture larger than the box should be scaled down so it shows whole. Pictures that already fit should keep being shown as they are today.

In updateWithDocument, the cell looks up the foreground image by name and hands it to m_foregroundImageView. The view's content mode is presumably set once elsewhere, probably to centre without scaling. That works for small icons, but a larger picture is cropped to its middle. The comment I plan to write says the library draws its own picture at 240 x 150. Against the kImageSide box, that means the passport loses its foot.

I don't want aspect-fit applied to every image, because it would blow up small icons and blur them. So I set the content mode on each update. If the image is nil, or its width and height are both at most kImageSide, it gets UIViewContentModeCenter. Otherwise it gets UIViewContentModeScaleAspectFit. The comparison is inclusive, so an image exactly kImageSide wide and high stays centred. Setting the mode on every update also matters for reuse: a cell recycled from a large picture has to go back to centred. A test should check both modes, and that the mode resets on reuse.